The core operations that need to ask the user something, such as asking them to insert the next medium and retry, or showing program output, have no dialog-based answer in the GUI. They should be answered through the application's own modal dialogs. Confirming a retry should continue and closing the prompt should cancel it. Output shown with a delay should close on its own so nothing is left blocking. Without this, core code cannot interact with the user.

The core side reaches the user through a current-prompt interface: `DestinationPrompts::Current().ConfirmRetry(...)` for "insert medium"-style questions and `OutputViewer::Current().ShowText(title, text, delay)` for output. It probably falls back to a non-interactive default unless a scoped override is installed. I am giving the UI layer implementations backed by our message dialogs and installing them with scoped guards, so tests and the app can swap them in for a bounded lifetime. The dialog-side retry prompt maps its center button to "retry" and the close button to "cancel". While building the output dialog I am also moving `TInputTextDialog` onto a shared OK/Cancel base. It currently builds its own OK/Cancel buttons, glyphs and layout, and that duplication would otherwise be copied again. Its constructor then only adds its label and combo box and calls `AddButtonRow()`.

The test has to pin down the button mapping and the self-closing output. Because `ConfirmRetry` blocks in a modal loop, a zero-delay `QTimer::singleShot` waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` exists. It then clicks the `TZkButton` found by object name, `btCenter` for true and `btClose` for false. For output with a delay of 1, `ShowText` must return by itself, and afterwards no modal widget may remain. That guards against the timed dialog leaking or hanging the suite.